Today the JPEG encoder writes files with no metadata at all, so a picture can never carry its colour profile. This matters for the new raw-image development path and for any caller that re-encodes a picture whose colours belong to something other than sRGB: without an embedded profile, viewers read the pixels as sRGB and the colours come out wrong. JPEG encoding should be able to embed a caller-supplied ICC profile in the file, leaving the pixels untouched. Existing callers should keep working unchanged, and a profile too large for a JPEG to hold should fail with a clear error.

Right now encodeJPEG checks its input, maps quality to libjpeg's 0..100 scale, starts compression and writes scanlines. It never writes a marker, which matches the header's "no metadata" promise. I want ImageEncoder::JPEGRepresentation to take a std::span<const uint8_t> iccProfile. I put it after the Error* argument with an empty default so that every existing call compiles and behaves as before. Inside, I pass the span to encodeJPEG. When it is non-empty, I call jpeg_write_icc_profile right after jpeg_start_compress, because markers have to go in before the first scanline. The profile is only tagged onto the file and is not applied to the pixels. Converting colours is the caller's job, probably through the colour-profile conversion code the raw path includes. The header comments need updating to say so.

The real limit is what jpeg_write_icc_profile can split across APP2 markers: at most 255 chunks, each with a 14-byte header inside a 65533-byte payload. That gives 255 × (65533 − 14). libjpeg does not refuse an oversized profile in a way we can report, and the length also has to be cast to unsigned. So I check the size up front, next to checkInput, before any libjpeg state exists. I then fail with a message that gives the byte count, which goes through the same Error path as the other refusals.

Tests should check that a JPEG written with a small profile decodes back with the same profile bytes, using the header reader, readJPEGHeader's iccProfile. They should check that an empty span gives a file with no APP2 profile, and that the decoded pixels are identical with and without a profile. They should also cover a profile exactly at the maximum size, which should succeed, and one byte over, which should fail with the size in the message.